The test checking that a screen stop is written into the check list in the user's language only sets the language setting for the English case; other cases silently rely on the default. Every case should state its language explicitly. The test files also carry redundant include lines.

In ScreenStopIsWrittenIntoTheCheckListInTheUsersLanguage, each case adds "ENGLISH" to the run parameters and sets ctx.settings.language to "ENGLISH" only when c.english is true. Any other case keeps whatever default the context has. The test therefore never proves that a non-English language is honoured. It only proves that the default and English differ. I want each case to carry its own expected language and assign it to ctx.settings.language unconditionally. I will leave the "ENGLISH" run parameter tied to c.english, because that is a separate input. The case table then needs a language value on every entry, and the check-list assertion should match that language.

While I am here, I also want to drop the include lines for recording_ui, test_util, db_tools, context and r_rivola from this and several sibling test files. The tests still use ctx.ui and run::r_rivola, so those declarations must still reach them. That probably happens through variant_db.h, but I need to confirm it before removing anything, and each file must still build on its own.